The run-log error messages ("No se puede abrir…", "No se puede escribir en…") are hard-coded Spanish literals, so they never show up for translation and always appear in Spanish. They should be translatable like the application's other user-facing errors, so that localized builds show them in the user's language.

Today appendToRunLog builds its two failure messages with QStringLiteral. One covers a failed open of the log file and the other a write that fails or comes up short. Translation tooling never sees these strings, so a translated build still shows them in Spanish. The same pattern turns up in the other platform and export errors I'm converting alongside this one. This file has no QObject to call tr() on, so I'll call QCoreApplication::translate with an explicit context, "RunLog", and include QCoreApplication. The Spanish source text stays as it is, so existing catalogs and the untranslated output don't change. The placeholder order also stays as it is: the Windows-style path first, then the system reason.

I don't see any edge cases. An empty return still means success, and the ENOSPC fallback for a short write is unchanged. After this, the translation sources probably need to be regenerated so the RunLog context is picked up. A test can confirm that, with no translator installed, the messages come out in the same Spanish text with the path and reason filled in.